When a train reaches a node with no route through it, it replans from that node, and the new route may send it straight back the way it came. Trains then shuttle between two nodes while their way on is held, and in the end lock each other in. A train should replan forward, and turn back only where no way leads on.

Today EnterNode handles a missing route by clearing the path, pushing the node ahead and calling SearchRoute, which goes through SearchFrom(PathFrontNode(), false). That search treats every side of the node as usable. Whenever going back is shorter, or the way on is reserved, it picks the link the train just came along. I want a search from the node ahead that leaves out only the side the train enters by, step.entry_index. The excluding flag of SearchFrom probably means something else, so I add SearchAhead(node, entry_index). It saves start->ziel[entry_index], zeroes it for a single network->FindRoutes(node) call, then restores it and rebuilds the path. The start node is settled first, so it is never entered again, and cutting its outgoing link that way excludes only leaving it by that side.

Edge cases: no network, a node that is missing, or an index outside 0..3. In each case SearchAhead returns with an empty path. If the path is empty, EnterNode falls back to the old unrestricted search, so a dead end still turns back. Tests should show that a train with a shorter way back but a held way forward waits instead of reversing. They should also show that a node with no way forward still yields the backward route, and that ziel is the same after the search as before.